The scripted test driver can only scroll a dialog control by sending scroll messages. It has no way to simulate a real mouse click at a point inside a control, such as on a scroll arrow. Such a click is needed to test how controls respond to actual clicks, not just to synthetic scroll commands.

The script interpreter in step() splits each line into words and dispatches on the verb. The existing scroll verb posts WM_VSCROLL with SB_LINEUP or SB_LINEDOWN straight to g_dialog, naming the control by its ID. That skips the control's own mouse handling, so a bug in how a scrollbar or spin control reacts to a click on its arrow never shows up. To cover that path, the input has to reach the control itself as mouse messages.

I'll add a verb that takes a control ID and x and y client coordinates, parsed with num() defaulting to 0. It resolves the handle with GetDlgItem and posts WM_LBUTTONDOWN with MK_LBUTTON, then WM_LBUTTONUP, both with the point packed by MAKELPARAM. Posting rather than sending matches the scroll verb and lets the control handle the messages in its normal message loop. The verb returns success only when the handle is non-null, so a wrong ID fails the step. The posts still happen in that case, but with a null handle they go to the calling thread's message queue as thread messages. A test should click a scroll arrow's client point and check that the related value changes.